When memory runs out while decoded JPEG rows are being collected into runs, an exception can escape from inside the libjpeg decoding loop. libjpeg's state then never gets destroyed, and a half-filled result could also be trusted. The failure should instead end decoding cleanly, report that decoding did not succeed, and still release the decoder.

In DecodeJpegRows the loop reads one scanline at a time with jpeg_read_scanlines. It calls runs->beginRow() and then AddSingleChannelRow straight inside the libjpeg region. The comment above the function says no C++ object lives across the decoding, and jpeg_destroy_decompress has to run afterward. Both of those calls probably allocate, so a std::bad_alloc would unwind past jpeg_destroy_decompress. It may also unwind through libjpeg's longjmp-based error setup, which is not something to rely on. I plan to move the per-row work into a small function that catches everything and returns false. The loop breaks on false, much as it already does when jpeg_read_scanlines returns something other than 1. I am not wrapping the whole loop in try, because that would again put C++ exception machinery around the libjpeg calls.

After a break, output_scanline already counts the row that was read. So `done` cannot rely only on the check that output_scanline equals ink.height. It must also require that rowStart.size() equals ink.height, which means every row really was added. That also catches a failure on the last row. A test should force an allocation failure partway through and on the final row, and then check that the call returns false and the decoder is still destroyed.